Code that works with schema fields and enumerations has no direct way to get two common names. For a field that refers to a custom type, callers cannot ask for the name of the enum or struct it refers to. They have to resolve the handle against each kind themselves. For an enumeration, callers cannot fetch the name at a given index without checking bounds on the raw list by hand. Both lookups should be available on the model itself. Each should return nothing, not fail, when the type does not resolve or the index is out of range.

Right now CSchemaField only exposes GetCustomType(), which returns a THandle. To get a readable name, a caller has to call Resolve<CSchemaEnum> on that handle, then fall back to Resolve<CSchemaStruct>, then read GetName(). CSchemaEnum exposes Enumerables() as a vector, and an index lookup means a signed-to-unsigned comparison done by hand. Every caller writing these steps again will repeat the same mistakes, so I want both as const accessors on the model.

For the field, I try the enum first and then the struct, and return a pointer to the stored name, or null if neither resolves. A pointer fits better than returning std::string by value or an empty string. It avoids a copy, it separates "no custom type" from a name that happens to be empty, and it matches the pattern GetKeyValue already uses by returning const std::string*. The header comment also mentions records. I am assuming a record resolves as a structure, but I still need to check how records are represented. If they are a separate type, this accessor will return null for them and needs another branch. Resolve is already brought in with a using-declaration in this file, so nothing new has to be imported.

For the enum, the index is int64_t. The value may come from stored data where a negative number is possible, so taking a size_t would let -1 wrap around silently. I reject negatives first, then compare as uint64_t against enumerables_.size(). Only after that do I convert to size_t for the subscript. Index 0 and size()-1 must succeed, and size() and -1 must return null. The returned pointer points into enumerables_, so it is only valid until AddEnumerable next pushes onto the vector. That matches how the name pointers already behave.

Both declarations go in the header next to GetFixedArraySize and HasEnumerable, each with a short comment about the null case. While working in this file I am also rewrapping the long kDuplicateKey string and realigning the keyword table in LookupTypeKeyword to the formatter's column width. This matches the formatting done in the parser and in the loader's LoadProgress. The test file moves the worked_example include under support/ and puts using Database::Resolve in sorted order. These edits are cosmetic and change no behaviour.

Tests should pin down several cases. A field whose customType_ is an enum returns that enum's name. A field pointing to a struct returns the struct's name. A field with no custom type, or an unresolvable handle, returns null. For GetEnumerable, an enum with a few enumerables returns the names in declaration order at valid indices and returns null at -1 and at size(). The worked example schema that the parser tests already load is probably a good place to find real fields of both kinds.